The comment on PostKey in the core namespace no longer matches what the function does. It mentions only keys going down or up, says nothing about auto-repeat, and does not say why the extended flag matters. The comment should describe the function accurately, so callers in each back end know what to pass.

PostKey takes a KeyAction that covers three cases: pressed, repeated and released. Its comment still says a key "went down or up", which leaves out kKeyRepeated, even though the enum right above it describes repeats. The comment also lists the extended keys as a fact about the keys themselves. What callers actually need to know is that the back ends are the ones that set the extended flag for the right-hand Shift, Control and Alt and for the number pad's Enter. The key state then uses that flag to tell left from right. If a back end forgets the flag, left and right modifiers get mixed up.

I am only rewording the comment, so the signature stays exactly as it is. The old note that the scan-code bits are 0 gets dropped. Whether those bits are still 0 in the body, and whether every back end passes extended correctly, still needs a look. A test could post a right Control with extended set and check that the key state records the right-hand key, not the left.